A capture session today falls back on process-wide globals. It uses the global still flags and effect state, reads and writes the remembered camera through global settings helpers, and asks a global for the current capture size. Two sessions, or a session under test, therefore share hidden state and touch the user's real settings. Each session should own its state, remember the chosen camera only where the caller asks, and report its own capture size.

Right now, when Options leaves stillFlags or effects null, the constructor points flags_ and effects_ at tvx::stillFlags() and effectState(). Those are process singletons. The real engine's still pin sets those same global flags too, which is why the header comment tells callers to keep the default. The remembered camera goes through free ReadOwnText/WriteOwnText, and calibration, the resolution label, the device menu and measurement export all call CurrentCaptureSize(). I'll give the session its own StillFlags and EffectState members to fall back on. I'll hand the chosen flags to the engine with SetStillFlags so the still pin no longer needs the global, and clear that in the destructor before the members go away.

The camera memory moves behind an optional SettingsStore pointer in Options, and a null pointer means nothing is read or written. The write stays skipped when a test engine is injected. A const captureSize() forwards to engine_->captureSize() and returns a QSize. It is meant to be callable from any thread, though that probably depends on the engine's own guard and needs a look. The callers in PictureCommands, DeviceMenu and MeasureExportCommands switch to session.captureSize(). FrameSink loses its global default arguments. Tests should pin three things. Two sessions don't share flags. A null settings store leaves the stored camera untouched. captureSize matches the engine's.